The per-row lookup in the `TotalRules` index costs too much on large inputs. Most rows look for a sum that is not there, yet every miss still probes the table. Each probe also reads a key, a value and a stamp from three separate arrays, which can mean three cache misses. I want lookups to be cheaper, misses above all, and the table's memory should not grow. Results must not change: `find` returns the stored value or -2 when the key is absent, including after `clear()` and across stamp wrap-around.

The index is an open-addressed table with linear probing and `kSize = 8 * kWindow` slots. It keeps three parallel vectors, `keys_`, `values_` and `stamp_`. A slot counts as live only when its stamp equals `current_`, so `clear()` just bumps the stamp and resets the stamps only when the counter wraps to zero. `find` starts at `home(key)`, a multiply-xor mix of the two 64-bit halves taken from bit 32 up. It walks until it meets a stale stamp (-2) or the key. Each step touches three vectors, so one probe can fetch three cache lines. The common case is a miss, and even that reads at least `stamp_` at the home slot, which is random over a large array.

I will attack both costs. First, I will pack key, value and stamp into one struct per slot, so a probe reads one line. Second, I will add a small bit filter, one bit per hash, checked before the table. A clear bit means absent for certain. I will take the filter bit from the top bits of the same mixed value: the high bits of the product depend on every key bit, and that needs only one hash per call. To keep memory roughly level, I will halve `kSize` to `4 * kWindow`. The slot struct is probably padded to 32 bytes, because `Decimal` is 128-bit. Splitting `home` into a function that returns the full mix lets `find` and `set` derive both the slot and the filter bit.

Edge cases need care. `set` must mark the filter bit before inserting, so the filter never gives a false negative. A false positive only falls through to the normal probe, which still ends at a stale stamp. `clear()` must zero the filter on every call, not only when the stamps wrap, and that adds a 32 KB fill to each clear. `crowded()` still trips at `entries_ >= kSize / 2`. With half the slots, that now happens at half as many entries, so whatever calls `clear()` when crowded will clear more often. I should check that this is acceptable where it is called. The filter also fills up as entries accumulate, which weakens it on crowded tables.

Tests should pin down several things. After `set`, `find` returns the value, and a second `set` on the same key overwrites it without raising the count. Absent keys return -2, including keys that share a home slot or a filter bit with a present key. After `clear()`, every earlier key is absent. Forcing `current_` through its wrap must leave no stale hits.